The plain-table reader only knows about an uncertainty on Y. A user with measurement errors on both X and Y therefore cannot feed their table to kelvora-fit. There is no way to read a sigma-of-X column beside sigma of Y. That goes for a bare four-column table X Y SIGMA_X SIGMA_Y, and for columns picked with --columns=X,Y,SIGMA_X,SIGMA_Y. Under --sigma-xy the plain-table path should read both uncertainties per point, apply the same number checks to them as to the other fields, and report a wrong column count clearly. Fits with errors in both variables depend on this.

Today readPlainTable takes a ColumnChoice with x, y and sigma, plus an optional sigma array. Each line goes through readLine into a LineFields, which keeps count, numbers, x, y and sigma. noteField stores the value for each chosen column. It also decides whether a field "counts" for the not-a-number check: every field does when no columns are picked, otherwise only the x, y or sigma column does. The expected width of an unpicked table is 3 when sigma is asked for and 2 otherwise, and `needed` is the largest picked column index. None of this knows about a second uncertainty.

The cleanest fix treats sigma of X exactly like sigma of Y. I add a sigmaX field to ColumnChoice (0 meaning none) and to LineFields. noteField stores it when its index matches, and a non-number in that column counts as a bad token, the same as in the others. `needed` grows to cover columns.sigmaX. When no columns are picked and sigmaX is asked for, width becomes 4, checked before the sigma case so the larger layout wins. readPlainTable gets a trailing sigmaX pointer, defaulted to nullptr in the header like sigma, so existing callers keep compiling and behave as before. Each row then writes sigmaX[count] next to sigma[count]. I could bundle both arrays into a struct at this level, but a second pointer keeps this reader's interface flat and matches how sigma is passed now. Bundling belongs with the caller. The LineFields initializer needs one more 0.0 in the right slot, or TOKEN_NUMBER would shift into the wrong member.

The edge cases are mostly about column counts. A three-column table read under --sigma-xy should fail with the column-count status, and the caller can then tell the user that the table holds X Y SIGMA, not four numbers. describePlainTable needs its own message for the four-column case, checked before the sigma one. With --columns, sigmaX may be any index, even beyond the others, so `needed` must take the maximum of all four. Probably the points-file reader also needs a four-numbers-per-point mode. That lives elsewhere and still needs a look.

Tests should pin these behaviours:
- A four-column table fills x, y, sigma and sigmaX correctly for every row.
- A three-column table under the four-column request fails with the column error on the right line.
- A picked sigmaX column placed past the others is read and required.
- A word in the sigmaX column is reported as the bad token, while a word in an unpicked column is still ignored.
- Calls without sigmaX behave as before.